The credits-script fuzz harness plays and draws the scroller programme for every trophy kind on each input, and drawing dominates the run time, which slows fuzzing. Each input should still be interpreted for every kind, but only one kind, chosen by the input, should be played and drawn.

Today the harness loops over the trophy kinds. For each kind it runs the script interpreter into pages and checks that jumpTo stays within Quib::CreditsScript::kMaxJumpTo. It then builds a Quib::Graphics on the screen and updates the scroller up to kUpdates times, or until IsDone, drawing as it goes. The interpreting part is cheap and worth doing for every kind. The playing and drawing part repeats nearly the same work for each kind and costs most of the time per input. So after the jumpTo check I skip the rest of the loop body unless kind equals size % 5.

I pick the kind from the input size instead of a data byte so the script text is not disturbed, and across a corpus every kind still gets played. The modulus 5 probably matches the number of kinds. That needs a check against the loop bound, so no kind is left out and no index points past the end. The header comment should now say that one kind's programme plays.